Code that only needs to know whether a run of bytes is well-formed UTF-8 has no direct way to ask. Today the decoder must be given an output buffer, so a caller has to allocate space for characters it never uses. A plain yes/no check, built on the same rules, is wanted.

DecodeUtf8 writes every decoded character into `wide` as it goes, through `wide[n++]` on both the ASCII path and the multi-byte path. It returns the count, or -1 on an overlong form, a surrogate, a code point above 0x10FFFF, or a cut sequence. Its validation is exactly what I want for a check. A second validator would probably drift from these rules, and making callers allocate a throwaway `wchar_t` buffer of `length` entries is wasteful. So I will let `wide` be null: each write is guarded and `n` still counts. Then IsUtf8 becomes a one-line wrapper that returns true when the result is not negative.

The header comment on DecodeUtf8 needs to say that null means the bytes are only checked, and IsUtf8 gets its own declaration. Tests should pin down that empty input is valid (the count is 0), and that ASCII and well-formed multi-byte input pass. Each rejected case should fail with a null buffer exactly as it does with a real one. Passing a buffer must also keep returning the same counts.